The code that lets a deleted node's view go exists in two places: the leaf case of node deletion in the tree table, and the subtree deletion pass. Both should follow one shared definition, so that every deleted node's view is always released the same way and the two paths cannot drift apart.

Today the subtree deletion's run loop does this inline. It asks the node for its uiObject, calls deleteSelf on the view if there is one, and then sets the node's uiObject to null. TreeTable has a private helper, releaseView, in its anonymous namespace that does exactly the same thing for a childless node. Keeping two copies invites a later edit to reach only one of them. I'll define one free function, releaseNodeView, in the subtree deletion file and declare it in its header. TreeTable already includes that header, so it can call the function directly and drop its own helper, along with its include of LanthorNodeView.

Putting the function beside SubtreeDeletion rather than in TreeTable avoids a reverse dependency. The behaviour is unchanged in both paths: a null view is skipped and the pointer is still cleared. While I'm in TreeTable, removeFirstEntry's return value probably has no caller left, so it can return void; I'll confirm that before changing it. Tests should check that deleting a leaf and deleting a subtree each call deleteSelf once per view and leave every node with a null uiObject.